Several source files no longer match the project's formatting style. Short functions sit on a single line, some lines run past the column limit, and long calls and initialiser lists wrap unevenly. The whole tree should match the formatter's output, so that a format check finds nothing and later diffs show only real edits.

Today `eastMinutes` and `FrmOpenBirth::acceptCurrent` keep their bodies on the same line as the signature. The `QInputDialog::getText(...).trimmed()` call in `onSaveBirthAs` breaks after `=` and indents its arguments oddly. Three of the `BENCHMARK_CAPTURE` chains run past the line limit, the name arrays in the benchmark's `fill` are packed without column alignment, and several test loops wrap their initialiser lists differently from the formatter. The cause is probably that these lines were written or formatted under different settings than the ones now in force. Fixing them by hand would drift again, so I will run the formatter over each affected file and accept its output.

Nothing about behaviour may change. `.trimmed()` must still apply to the dialog's result, the loop bodies and array contents stay the same, and every benchmark keeps the same unit and real-time settings. No test needs to change: the existing suite should pass as it is, and a dry-run format check over the tree should report no differences.